While the host converts capture snapshots into its own measurement records, the conversion keeps going back to the instrument object for the Nimbus front-end status and the FEC link of each channel. Each of those calls takes the API mutex, so a host that converts slowly competes with the capture thread for that lock. Conversion should not contend with an ongoing capture at all. Every snapshot should still reach the host, in order, and the converted records should come out exactly as they do today.

Today MeasurementConverter keeps a reference to the ztbertmgr instance. NimbusStatus takes an ApiLock and asks the device for GetNimbusStatus. FecModeLink does the same for GetFECModeLink and turns any link of kEntries or more into -1, because links index 16-entry arrays. Convert calls these during every conversion, so every conversion takes the API mutex once or more and competes with the capture thread. The lock is taken per call, which also means the answers can shift between calls if the device record changes.

My plan is to read everything once in the constructor and keep it. That means nimbus_ and one link for each channel from -1 up to kChannels - 1, stored in links_ at channel + 1, with the same kEntries bound applied. A missing device gives nimbus false and every link -1. Convert and FecModeLink then become const and take no lock. FecModeLink returns -1 for any channel outside that range, since a snapshot names no other channel. It still logs the started and Finished lines, so the log keeps the same shape. The constructor does not lock, because the caller is meant to hold the API mutex while it builds the converter. Closing deletes the device under that mutex. I still need to check every call site that constructs a converter to make sure it really holds the lock there. The cost of this approach is that all link queries run up front, even for channels a snapshot never uses. I accept that to keep the capture path free of the lock.

The header comment should say the values are read once at construction. A test should have the host convert slowly, lasting until the capture has read more packets. It should then check that no snapshot is lost and that they arrive in order: channel 0's cumulative bits should climb by one frame's bits each time.